The sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Includes are not always in sorted order, and the gap before trailing comments varies. This shows up in tests and production code alike, including the test that checks psftp questions are recognised. Every file should match the project's formatter settings, so that reformatting leaves nothing to change and later diffs carry only real edits.

In this test file, kPassword and kFatal are each split into two lines. Both would fit on one line within the limit the formatter enforces. In the cases table of RecognisesEachQuestionWithItsDetails, the expected-description strings for kNewKey and kChangedKey start on the same line as the key constant, and their continuation is aligned under that opening string. The formatter lays this out differently: when a braced element holds adjacent string literals that cannot fit on one line, it breaks after the first element and aligns the literals under each other. The other files need the same treatment, which means joining or breaking statements at the limit, sorting the remote/ includes, using two spaces before trailing comments, and expanding the one-line SetDir body.

I want the formatter to produce this layout, not hand-edits. Hand-tuned layouts drift back apart the next time anyone runs the tool, and the aim is for a formatting pass to leave the files unchanged.

This must not change any behaviour. Adjacent string literals concatenate to the same bytes however the lines are broken. I only move whitespace that sits outside the quotes, so the escaped newlines, the question text and the SHA256 fingerprints stay exactly as they are. No new test is needed. The existing expectations in this file and in the other tests should pass unchanged, and running the formatter again should report nothing to do.